Today the Document Assembly menu only lets the user merge with "Do It". Problems in a template show up only after a full merge, or silently in the result: placeholders with no value, values that are never used, values that will be calculated, and placeholders split by formatting. Users want a "Check Template" command on the Document Assembly menu. It should check the chosen template against the information before merging and show a report.

The header declares the main window's Document Assembly commands. Right now those are choosing the information file and the template, the heading balloon of the document pane, and DoIt1Click. InformationLines already collects the information pane's lines, one line per paragraph. A check needs the same inputs as a merge: the template file, those lines and the window's mode. So the natural home is one more command beside DoIt1Click. I will not put it in the merge path. It only reads and reports, and it must never replace the document pane, so it has no save question.

The edge cases are these. If no template is chosen, it should show the same no-template message the merge uses. If the information pane is empty, the template is checked alone rather than against zero values. Declaring the command also means a menu entry, a TMainForm slot that forwards to it, and the header comment updated to list "Check Template". Tests should cover three things: the no-template message, the report dialog appearing for a chosen case, and the empty-pane path.